The guard handles each client's requests strictly one at a time: until a request is answered it reads nothing more from that client. An administrator's request can wait a long time on polkit, since the user may have to authenticate, and meanwhile every other request from that display stalls behind it. Requests should be handed on as they arrive and answered whenever they are ready, each answer carrying its request's id. A client that closes its connection for good should be dropped right away so its outstanding work can be let go. A client that only stops sending should still receive its answers.

Today each client record in GuardServer carries a `busy` flag and a `pendingId`. `readRequests` loops only while the client is not busy. Handing a request on sets `busy` and remembers its id. The reader is switched off once the buffer has no room left for a whole line. `reply` then clears `busy`, attaches the remembered id, and schedules another `readRequests` through a zero-delay `QTimer`. That design forces the service to answer in order, so one slow polkit question holds up everything else on the same connection. The service side is being changed to keep its own per-display queue of setup and stop requests that wait behind a polkit question, with a cap and a cancel handle. Unrelated requests should not wait at all, and the transport is what prevents that now.

So I replace the one-request state with a count of unanswered requests. `readRequests` hands on every complete line as it comes and increments the count. The reader stays enabled unless the peer has closed. The line-length check now applies whenever the buffer exceeds `GuardProtocol::MaxLineBytes`, without the old "not busy" condition. `reply` takes the request id explicitly, because the server can no longer tell which request an answer belongs to. A request without an id gets an undefined value, and nothing is inserted. The count is decremented with `std::max` against zero so a stray extra reply cannot push it negative. A reply for a client that is already gone finds nothing and returns. The deferred `QTimer` is no longer needed, since reply no longer drives reading. It just sends and calls `closeIfDone`, and `closeIfDone` now waits for the count to reach zero rather than for `busy` to clear.

The other half is disconnects. A read of zero bytes might be a half-close, where the client still wants its answers, or a full close, where nobody is listening. I tell them apart with a zero-timeout `poll` on the descriptor and check for `POLLHUP`. On a full close I still run `readRequests` first, so lines already buffered are handled as before, and then drop the client. Dropping presumably emits `clientGone`, which lets the service cancel a pending pkcheck and discard its queue; that path still needs a look. On a half-close the old behaviour stays: the peer is marked closed, reading stops, and the connection ends once everything is answered and flushed.

The service code changes to match. It must call `reply` with the id it kept for each request. It must also bound how much it queues per display, since the server no longer applies back-pressure by not reading. Authority now returns a verdict and a cancel handle, so that a dropped client's polkit check can be ended.

Tests should cover several cases. Two requests sent back to back should both be handed on before either is answered, and answers given in reverse order should carry the right ids. A request without an id should be answered without one. A fully closed client with outstanding requests should be dropped at once. A half-closed client should still receive every answer before the connection is closed. A reply to a dropped client should do nothing, and an overlong line should still drop the client.